In the CLI command handlers, the local Griglia variables are still named after old form-grid identifiers such as fg1, fgSistemi, fg88 and Fg2. These names say nothing about what each table holds, so whoever reads or changes a command has to work out the meaning by following the fill and print calls. Each table variable should instead be named for its content: the quadrature, the list of systems, the system's development rows, the repetitions, the numbers of a draw. Nothing the commands print should change.

Each command in this file follows the same pattern. It builds a Griglia with an internal name string, hands it to a routine that fills it (preparaTabellaQuadratura with scriviQuadratura, riempiElencoSistemi, sviluppo.riempiSviluppo, riempiRipetizioni, elenco.riempiTabella), and then passes it to stampa or stampaConEtichette under a tabelle:: identifier. The local variable always repeats the grid's internal string: fg1, fgSistemi, fg88, fg2. Those strings appear to be widget names, and they mean nothing on the command line. The variable name therefore tells a reader nothing about what the table contains.

I want to rename only the C++ locals. The constructor string stays as it is ("fg1", "FgSistemi", "fG88", "Fg2"), because I am not sure what depends on it. Griglia may use it internally, and something that maps it to output names could rely on it too. Changing it would widen a readability cleanup into a behavioural one. The tabelle:: keys already decide what users see, so leaving the strings alone means the printed and JSON output should come out identical.

For the new names I follow the content. The quadrature grid becomes quadratura. The list of systems becomes sistemi, and the development of a system becomes righeSviluppo. The repetitions and draw-numbers grids become a plain tabella, since each command has only one table and nothing more specific is needed. I have to check that no new name clashes with an existing local. In quadraturaCmd there is a Quadratura q, but the new Griglia name quadratura is lowercase and does not collide with the type. In sviluppaSistemaCmd I avoid a bare sviluppo because that object already exists and fills the grid, which is why the grid gets righeSviluppo. In ripetizioniCmd the name ripetizioni is already taken by the Ripetizioni object, and that is one reason that grid becomes tabella.

The same cleanup belongs in the sibling command files so the convention is the same everywhere: configurazioni, modello with previsioni, perQuantita with perColpo, estrazioni, calendario, giocate and righeLette. Some help strings still name the old grids in parentheses, such as "(FgE)", "(FgStorico)" and "(FgImporta, List4)". Those should switch to the user-facing table names, which is a small visible change to help text. In this file, the help strings for the commands I am renaming still need a look in case they carry the same leftovers.

Since this is a pure rename, it compiles or it does not, and the existing output should not move. A test should pin the printed and JSON output of quadratura, sistemi, sviluppo, ripetizioni and estrazione, including the labelled values such as Totale, Denominazione, Fine analisi, Estrazione, Data and Progressivi, so that any accidental change to a key or a grid string is caught. If help text is covered by snapshots, those snapshots will need updating for the reworded descriptions.